The tests' own local HTTP server cannot test how the download code treats compressed bodies or request headers. There is no way to serve a body that arrives gzip- or deflate-encoded, whole or cut short. Nor can a test see the headers a download sent, only the request targets. So nothing checks that a read asks for an unencoded body, so that the announced length counts the bytes read. Nothing checks that an encoded reply the read never asked for is refused rather than taken as the page. The server should offer both.

Today ReadRequest waits for the blank line that ends the request head. It splits the request line off the received bytes and records only the target in m_targets. Everything else the client sent is dropped, so a test cannot assert on Accept-Encoding. I want to keep the head itself, from the start through the terminating "\r\n\r\n" (left(end + 4)), in a new list alongside the targets. A requestHeads() accessor exposes it, and the request line is parsed from that same slice. The slice is taken before m_pending is cleared. Keeping whole heads rather than a parsed header map keeps the server dumb and lets a test search for an exact line, such as "\r\nAccept-Encoding: identity\r\n".

For compressed replies I add a Compressed(plain, encoding, cutAtHalf) factory that builds on Ok. qCompress gives a 4-byte length prefix followed by a zlib stream. Dropping the prefix yields exactly what HTTP calls "deflate". For gzip I strip the 2-byte zlib header and the 4-byte Adler trailer to get raw deflate. Then I wrap it in a fixed 10-byte gzip header and append the CRC-32 and the size, both little-endian. No zlib dependency is needed in the tests, only a small bitwise CRC routine and a byte-order helper in an anonymous namespace. The Content-Encoding header carries the encoding string verbatim, so a test can send "DEFLATE" in upper case. With cutAtHalf, only the first half of the stream goes out, and because Ok sizes the reply from what it is given, the announced length matches what is sent.

Tests should pin down several things. A plain read sends "Accept-Encoding: identity". Gzip and deflate bodies, whole or cut, are all rejected with the same "came encoded" error, whatever the case of the encoding name. The head list is also useful for redirect tests, which check the order of requests.